Two benchmark programs each keep their own nearly identical copy of an event-loop stall probe that times the gaps between ticks of a fast timer. The probe should be defined once in the shared bench helpers so the two copies cannot drift apart. Each benchmark keeps its own stall target and tick interval.

Today the console benchmark and the pictures benchmark each define a private Heartbeat class. Each one reads targetStallMs from its own file, and the console copy also reads heartbeatMs for the interval while the pictures copy hard-codes 1 ms. The two tick lambdas already differ in a small way: one updates last_ before comparing and the other after. They compute the same gap, so the results match, but the duplication invites real drift later. I am moving the class into the shared bench header and source files. Its constructor takes the stall target in milliseconds, plus an interval that defaults to 1.

The class stores the target as nanoseconds once, instead of converting it on every tick. I add #include <QTimer> to the header because it holds a QTimer member. The header also needs QElapsedTimer for the clock member, which probably still needs a look. The callers change to Heartbeat(targetStallMs, heartbeatMs) in the console benchmark and Heartbeat(targetStallMs) in the pictures benchmark. A test should check a few things. The longest gap covers an injected busy wait. Gaps over the target are counted with a strict greater-than. Calling start() resets last_ but not longest_ or over_, which is the same as now.